Today each request body is limited only by its own cap. Many clients uploading at the same time can therefore make the server hold an unbounded total of body bytes in memory. I want an optional server-wide bound on what all bodies being received may hold together. A body that finds no room should wait a limited time without its read deadline running. After that it should get 503 with Retry-After, and its connection should be closed. Operators also need to see current and maximum buffered bytes in the pool report.

Right now the header declares a BodyCollector whose collect(limit) reads the whole body and refuses it only when more than `limit` bytes arrive or are announced. BodyError has just TooLarge and Failed, which become 413 or 400 in body_error_response. ServeOptions bounds connections but has nothing for memory across bodies. The total in memory is therefore roughly connections times cap, and the cap is per request.

I'll add a Busy kind to BodyError for "the budget had no room within the wait". body_error_response will map it to 503 with Retry-After "1". ServeOptions gets a shared_ptr<BodyBudget>, where null keeps today's behaviour, plus a body_budget_wait that defaults to five seconds. The pool report will probably want to read the same object, so the budget is shared rather than owned by serve. The collector should reserve before reading. With a Content-Length it reserves the announced length up front. For chunked bodies it probably reserves in growing steps, starting at a first step and doubling as the buffer fills. The reservation is held until the request is done, not just until collect returns, because the handler still holds the string. The read deadline must not run while waiting for room, or a waiting client would time out through no fault of its own. The collect comment needs to say all this. On Busy the body was never read, so the connection has to close.

Tests should cover two cases. First, with a long wait, a second body (both Content-Length and chunked) stalls until the holder finishes and then succeeds. Second, with a short wait, each gets a single 503 with Retry-After, and the connection is closed. In both cases in_use should settle back to zero.